Some callers need to fill the end of a Text directly, for example from an API that writes wide characters into a buffer. Today they must use a fixed stack array and copy it in, which caps the length and adds a copy. The Text type should let a caller ask for a given amount of writable room at its end and fill it in place, getting nothing back when the room cannot be had. The hex decoding and CustomActionData field splitting should also leave the text module.

A Text keeps its units in a Bytes buffer, with a terminating zero unit after them, and size() counts the units without that terminator. The only ways to grow it now are Add, Char, Number, Hex and the like, which copy from a source the caller already has. I want a member that returns a pointer to COUNT fresh units at the end. It first truncates the buffer to size() units, which drops the old terminator. It then grows by COUNT plus one units and writes a new zero at the very end, so c_str() and size() stay correct even if the caller never writes anything. I take the pointer from units_.data() after Grow, not from Grow's result or an earlier pointer, because growing can move the storage. That is also why the header comment says the pointer is valid only until the next change.

For edge cases, a count above 0x10000000 marks the text failed before the byte count (count + 1) * sizeof(wchar_t) can overflow a DWORD. A text that has already failed returns null. A count of zero still grows by one unit for the terminator. To let callers mark a text failed themselves, for instance when their API call does not succeed, I also expose Fail().

DecodeHex and Fields move out of this file, probably to the record code, since ScheduleRecord now takes a Record. Every include and caller of the old names still needs checking. Tests should cover Extend on empty and non-empty texts, the size() and c_str() results after filling, the oversized count, and an already failed text.